When `visagen-author train-detector` is given an `--out` path that cannot be used, it only fails after the whole training has run, which wastes that time. It also needs the output folder to exist already. A bad output path should fail at once, before any training, and a missing folder should be created.

Right now `TrainDetectorCommand` loads the labels, splits them into train and held-out sets, trains, and only then writes the networks into `opt.out`. If that path is a regular file or cannot be created, the error shows up after all the training. The make-head command already has a small `MakeFolder` helper that accepts an existing folder (EEXIST) and reports any other mkdir error on stderr. I plan to move it into a shared `Folders` unit that takes the command name for the message, so both commands print a prefix of their own. Train-detector then calls it right after the labels load and before the split, returning 1 on failure. One edge case: if `--out` names an existing file, mkdir fails with EEXIST, so the helper as written would let it through. I need to check that the shared version rejects a non-folder.

Make-head must switch to the shared helper and pass "visagen-author make-head" so its message stays the same. The smoke test should pin down three things. First, `--out` pointing at the noise file exits with 1. Second, that file's size is unchanged afterwards. Third, an `--eye-only` run into a subfolder that does not exist yet creates the folder and writes only the eye network there.